"Neues Projekt" always creates an empty project, so every new project has to be built from nothing. The program ships project templates, but there is no way to start a project from one. Users also cannot keep one of their own projects as a starting point for later ones. Creating a project should first ask what it should start from: an empty project, one of the program's templates, or a template the user saved from their own project. The project page needs a way to save the current project as such a template. The command line should be able to create a project from a named template.

Today the project page's "Neues Projekt" button is wired to TProjMan::NewProject. That function asks for a name through AskName, checks that the name is free, and calls makeProjectFolders on the new path. Nothing else is possible, so the catalogue of project templates goes unused when projects are created. Object templates already have a catalogue (ObjectTemplates, FindObjectTemplate), and it probably generalises into a shared TTemplate that also covers projects. Each entry would carry Name, Archive, Builtin and a Project flag.

I keep NewProject as the plain, non-interactive path and give it an optional template folder. An empty folder still means makeProjectFolders. A non-empty one means CopyFolder into the project path. The existing cleanup and error message apply to either way of making the folder. I put the choice dialog in a separate NewProjectChoosingTemplate, because the CLI already drives NewProject by supplying the name through ProvideText, and it should pick a template by name, not through a combo box. The combo starts with "Leeres Projekt", followed by each template marked "(Vorlage)" or "(eigene Vorlage)". Index 0 means an empty project, and index i means templates[i-1]. If the catalogue is empty, I skip the question and go straight to NewProject. A cancelled dialog or an out-of-range index does nothing. SaveAsTemplate asks for a name that defaults to the current project's name. It writes the held lists first so the saved copy is current, and it confirms success with a message.

The project page gets an "Als Vorlage speichern ..." button in the operations table, so its refresh behaviour comes along with it. The CLI "project new" accepts --template and reports an unknown name as an error. After creating a project from a template, it opens the project and runs TDefListHelp::UpdateAllHeaders, probably so the copied headers carry the new project's name and author. "templates" lists object and project templates together, with a kind column.

The test should pin down that exactly two prompts occur: the combo with its title and question, then the name. It should check that choosing index 2 copies templates[1]'s content/_framelist.json byte for byte, and that index 0 gives a project without that file. Saving a project as a template should produce the confirmation text and add a non-builtin template at the end of the list. Creating a project from that template should reproduce the saved project's framelist.